When a pH window is closed after values were saved and a new one is opened, the input boxes are empty and the captions go back to their design text ("Ammonia =0", "K = 0", "Chloride =0"). Run still uses the saved values, so the window misstates what the calculation will use. A reopened window should caption each saved field the way Save wrote it, such as "Ammonia\rin ppb =   100.0", while its box stays empty. The tests should check this, start each case from clean records, and drop the screenshot helper, which is not a test.

Today each test's init clears calculators::PhBeforeState and PhAfterState by assigning empty states. The two persistence tests then expect a reopened TpH_before or TpH_after to show empty boxes and design captions. Only the saved numbers carry over, so Run computes with a value the window no longer shows. In ammoniaRunOutlivesTheWindow, the run gives "8.66375", yet the new window reads "Ammonia =0". This is the mismatch to fix. The windows should read their captions back from the record when they are built, not from the form design.

The field specs now point at their record slots, so a window can produce a saved field's caption on opening. A caption is the field prefix followed by the value in the fixed-width format Save uses. That gives "Ammonia\rin ppb =   100.0", "Chloride\rin ppb =   100.0", and "K =\rin mkSm/cm =     1.0" for the K of 1 saved earlier in filteredRecordOutlivesTheWindow. A field that was never committed keeps its design caption, so the record has to know which fields were written. Clearing the state structs field by field in every test would need to know that bookkeeping too. The conductivity tests face the same need, so I switch init in both suites to one calculators::ResetRecords() call. That keeps each test from seeing captions or values left over from an earlier one.

Some things stay as they are. The boxes of a reopened window are still empty, and the tests keep checking Edit4 and Edit6 for "". The empty-K rule also still applies. In the filtered case, Run over an empty Edit1 puts 0.055 in the box, shows the chloride notice three times, writes "    0.1" to Edit4 and gets "7.23756". I keep those checks unchanged, so the caption change does not disturb the calculation path. The K caption still shows the saved 1.0 before Run, while Run treats the empty K box as pure water. The test pins both, and I don't treat that mismatch as settled behaviour. The Label3 "from data  " caption in the before window is also unchanged.

The screenshots slot only saved images when PH_WINDOWS_SHOTS was set and skipped otherwise. It asserted nothing about behaviour and was the only user of QDir. I remove it and the include, as the conductivity suite does with its pictures slot. That keeps the suite made only of checks.

The tests should pin the exact caption strings of a reopened window after Save, including the "\r" break and the padding. They should also check that boxes stay empty there, and that Run still uses the record. The conductivity suite covers the New and replaced-pH paths as well, where a caption goes back to the design text or to the reset value.